Two connections that share one service folder can both download at the same time today. Each moves the other's files away while it is still working on them, and the downloads fail in confusing ways. When a download is already running against a service folder, a second JVOpen should be refused straight away. The user should see a plain notice naming the folder and its Windows setting, saying another download is running and to try again once it finishes. The JVOpen error code should report this case as its own.

The folder-backed JVLink's Open resolves the service folder, lists its cache and pending files, and serves them. Nothing marks the folder as taken. A second FolderJVLink, in this process or another, lists the same files and moves them out from under the first. The fix belongs in FolderJVLink, which will hold the service folder for the length of a download. This file is the service-fault suite for the headless Windows registration. It needs a case showing what the user gets when the folder is already held, and it needs two existing expectations adjusted.

For the hold I want an advisory flock on the service folder itself, taken with LOCK_NB. I do not want a marker file, which can be left behind after a crash. The kernel releases a flock when its descriptor closes, including at process exit. A second holder gets EWOULDBLOCK and fails at once with kAlreadyOpen instead of waiting. The hold has to survive the JVClose that comes before the re-open after JVFiledelete, or another connection could slip in between, so JVClose releases it only when no resume is pending. Failures inside Open and exceptions in JVOpen must release it. A file system with no such locks serves as before.

The folder is now opened as a directory before anything is listed. So the ServiceFolderUnlisted (mode 0311) and ServiceFolderClosed (mode 0) cases will report "フォルダを開けません" for <root>/JVDATA, not the listing error. The new AnotherDownloadUnderWay case sets up a real FolderJVLink with perFileDelay of an hour, so its download is certainly still under way, and opens it successfully. It returns that connection as the fault's handle so the hold lasts through the run. The case then pins down the exact notice with the folder and C:\JVDATA\, plus "JVOpenエラー。RC=-202", which is probably kAlreadyOpen's value.